The fault-test support code does not build on Windows. It includes POSIX-only headers and uses /proc/self/fd to count open descriptors, and it calls mkfifo, none of which Windows has. The fault tests need to build and run on Windows too, so that resource leaks in include flattening can be caught there as well. On Windows the descriptor count should track the process's open handles. Creating FIFOs should stay available on POSIX, but it cannot be offered on Windows.

Right now OpenDescriptorCount opens /proc/self/fd through UniqueDir, which is built on opendir, and counts the entries. MakeFifo calls ::mkfifo. The file also includes dirent.h, sys/stat.h and expansion/posix_descriptor.h unconditionally. All of this is POSIX or Linux only, so the translation unit cannot compile under MSVC. Flatten itself only calls OpenDescriptorCount before and after the run, so it is portable once that function is.

I'll put an #ifdef _WIN32 split around the platform pieces. On Windows I'll include windows.h with WIN32_LEAN_AND_MEAN, and OpenDescriptorCount will use GetProcessHandleCount on GetCurrentProcess, throwing if that call fails. The POSIX headers, including posix_descriptor.h, move into the else branch. I'll also move MakeFifo into the POSIX block and stop defining it on Windows rather than writing a stub that throws, so that a Windows test calling it fails at compile time instead of at run time. The header has to match: MakeFifo's declaration goes under #ifndef _WIN32, and the OpenDescriptorCount comment should say it counts handles on Windows. Any test that uses MakeFifo will probably need the same guard, and that still needs a look.

The handle count is not a file-descriptor count. It includes events, threads and other kernel objects, and the runtime may create some in the background. The open_fds_after comparison in tests is only meaningful as a before/after delta, so it could be noisy on Windows. A test should pin down that flattening leaves the count unchanged, on both platforms. MakeLink stays shared and I leave it as it is here, though symlink creation on Windows may need privileges and is worth checking.